Every script step has to look up the current block in the set of read marks for its file, just to tell whether the block has run before. That lookup sits on the hot path of stepping and costs a tree search per block. The read check should be a constant-time test of the block itself. The on-disk read marks must stay exactly as they are. Command skip must still stop on the first unread block. Loading a save and loading a script must keep the marks consistent.

Right now the cache of the current script holds a pointer into m_readMarks for the current file. StepRunning inserts the block index into that std::set and uses the result of insert to detect a first visit, which ends command skip. So every executed block pays a logarithmic search and a possible node allocation. I want each loaded script to carry a per-block flag vector, m_read, next to m_blocks, so that the check is just an index.

The set stays the source of truth for what gets written to disk, so the vector has to be derived from it. SyncReadFlags builds the vector at the block count and sets a flag for each mark inside bounds. Marks outside that range probably come from an older version of the script file, so I skip them instead of indexing out of range. The negative check covers corrupt data. It must run in two places. One is when a script loads in LoadScript, using the element that emplace returns. The other is after saveg.dat and system.dat are read, so Boot calls ReadPersistentFiles. Other places that read those files or change m_readMarks also need a look, since they could leave the flags stale. In StepRunning, a first visit sets the flag and also inserts into m_readMarks[m_currentScriptName], so the persisted marks still grow. The m_currentReadMarks pointer and its handling in the refresh and invalidate functions go away.

A test should check three things. A block marked in the save data doesn't stop command skip. An unread block does stop it and is then recorded in m_readMarks. A stale mark past the end of a file is ignored without any crash.